Today the host fallback reads only Huffman-coded 8-bit grey or YCbCr files. Arithmetic-coded files, RGB-coded files, four-component CMYK/YCCK files and files whose headers libjpeg-turbo reads only with a warning are all left to the header parser. Any warning during the host decode throws the whole picture away. I want these files decoded on the host. Four-component pictures should come out as RGB matching what Pillow and browsers show. A decode should tell a file whose data ends before the picture does apart from one that libjpeg-turbo merely recovers, so that callers can refuse the first and still deliver the second with a warning.

Right now `needsHostDecode` returns false for any file that is arithmetic-coded or does not have one or three components. Among the files it keeps, it claims only progressive, multi-scan or odd-sampling ones. A three-component file stored as RGB rather than YCbCr passes as ordinary if it is baseline, and header warnings are ignored. `decodeOnHost` returns a bool and copies the first warning into `error`. Because it fails whenever `errors.warned` is set, a file that is only missing its EOI is refused in the same way as one cut off halfway through its scans.

I'll put the reasons in one ordered function so each rejected file gets the most telling reason: CMYK, YCCK, RGB colour (three components that are not `JCS_YCbCr`), arithmetic coding, progressive, several scans, unsupported sampling, and finally "damaged headers" if a warning came while reading the header. The acceptance test widens to grey, three, or four components with CMYK or YCCK colour space. `samplingName` has to loop over `num_components` rather than a fixed 3. Its short names such as "444" must apply only to three-component frames, because `decoderSampling` only looks at the first three components. The frame also records `arith_code`.

For four components I have libjpeg-turbo output `JCS_CMYK` into a scratch row and convert each pixel myself. I don't rely on its own CMYK handling. I treat the samples as Adobe's inverted CMYK, which is what Pillow and browsers assume, and compute (255−C)(255−K)/255 as `cmyk[c] * paper + 127` over 255. Since 255 is odd there are no ties, so this matches Pillow exactly. The BGR layout swaps the outer channels. Grey output from a CMYK frame is rejected with the "frame changed" message. The scratch vector has to be declared before `setjmp`, so a longjmp back does not skip its destructor.

Telling truncation apart from damage is the delicate part. I'll hook `emit_message` to inspect `msg_code` on every warning while still keeping only the first message. `JWRN_JPEG_EOF` means libjpeg-turbo ran out of data and invented an EOI. If that happens before I set `rowsStarted`, the data ended before any rows were read. For a progressive file that is a real truncation, because all of its scans are consumed before the rows. A sequential file missing only its EOI also hits EOF, but only while reading ahead on its last row. So EOF after rows have started counts as truncation only if a row later needs bits the data no longer has, which shows up as `JWRN_HIT_MARKER` after the end. Otherwise the result is `kRecovered` with the message, and the caller can deliver the picture with a warning.

The return type becomes a small result with a kind and a message. The caller has to switch on it. Clean results keep whatever damage the caller already knew about, recovered results carry libjpeg-turbo's message, truncated results use the fixed truncation words, and failures use the error text. The header comments and the public API description also need to list the new file kinds. Since `decodeOnHost` can now be given a frame that vexa's own decoder took, that caller probably needs a look as well.

Tests should cover these cases:
- An inverted-CMYK and a YCCK file compared pixel for pixel against Pillow's values, in both RGB and BGR.
- An RGB-coded file and an arithmetic-coded file routed to the host with the right reason and sampling string.
- A sequential file with only its EOI removed, decoding as recovered.
- A sequential file cut mid-scan, and a progressive file cut anywhere, both coming back truncated.
- A file with a header warning, reported as "damaged headers".